In the main window, the puzzle commands (Modify, Copy, Delete, Print and Puzzle Words) can stay enabled when no puzzle is selected. This happens after deleting the last puzzle of a category, and after opening a recent collection that has no puzzles. If the user then picks one of these commands, it acts on nothing, or it falls back to the "No puzzle selected" message. The commands should always match the selection: they are enabled only while a puzzle in the puzzle list is current and selected.

The main window enables the puzzle commands when the user clicks a puzzle in PuzzleBox. It probably does not re-evaluate them when the puzzle list is rebuilt by other means. Two paths rebuild the list without a click. The first is a write: Delete removes the last puzzle of Sports, and the category's list empties or changes. The second is an open: triggering MenuLastFile1 loads a collection with no puzzles. In both cases the old enabled state survives, so MenuPrint and the others stay on with no current item. I still need to read the exact refresh code in the window.

I would rather not patch each caller. The fix is one routine that derives the enabled state of MenuModify, MenuCopy, MenuDelete, MenuPrint and MenuPuzzleWords from the puzzle list itself: enabled only if there is a current item and it is selected. I call that routine wherever the list is refilled, which covers every write and every open. Hooking only the delete handler would miss the open path, and future paths. Edge cases: a list that is refilled but keeps a current item that is not selected should count as no selection. An empty collection must leave everything disabled, with no current item to dereference.

The test builds SET.QF3 with one puzzle in each of Sports and Animals, plus an empty EMPTY.QF3 as the first recent file. It answers Yes to the delete confirmation. It selects Tennis, checks that Print is on, deletes it, and asserts that all five commands agree with the selection. It then selects Bats, opens the empty collection through the recent-file menu, asserts that the list is empty, and asserts that each command is disabled, naming the command that fails.